The condition table's interface is wider than its callers need. The channel-status reporter only wants to know whether an alarm is already active before building a message, yet today it has to copy a whole report out of the table to learn that. Narrow the table's query surface to what is actually used.

Right now ConditionTable exposes find, which locks the mutex and returns a std::optional copy of the matching ConditionReport. It also exposes activeCount and a types() accessor. In reportChannelStatus the only use of find is as a yes/no test in two separate skip checks, so each status bit whose id is already active costs a report copy just to be thrown away. The copy happens whenever the id is already active. I'll swap find for isActive, which holds the same lock and only compares the iterator against active_.end(). That lets the two checks collapse into r.active == table.isActive(r.id), which skips exactly when the bit already agrees with the table, the same as before.

activeCount and types() will go as well, along with the <optional> include. Before deleting them I still need to search the project for other callers of find, activeCount and types(). Tests should cover a few cases. A bit that is set but not yet active has to produce a report. A bit that is already active, or clear and not active, has to be skipped. A clear bit whose id is still active has to report the clearing.